Core error numbers are hard-coded in several places. The regexp header keeps its own syntax-error and stack-overrun constants, the literal parser keeps its own copies, and the XPath error table uses bare numbers. These copies can drift apart. Every module should name a core error the same way, from one shared set, so the codes stay consistent and readable.

Right now the regexp header declares kRegExpSyntaxError as 8 and kRegExpStackOverrun as 27. The compiler returns them, the matcher returns the overrun one when a search stops, and the tests compare against them. The literal parser repeats 8, 21, 25 and 46 in an anonymous namespace. The XPath table writes 25, 73, 8, 27, -28 and others as literals. Each module carries its own copy of what are really shared core error numbers, so a change in one place would not reach the others. I'd rather have a single header of named codes in an Err namespace than keep the regexp-prefixed pair and make the other modules include the regexp header just to get those numbers.

So I drop the two regexp constants and update the comment on RegExpData::status. Every user then includes the shared header and writes Err::kSyntaxError or Err::kStackOverrun instead. The values have to stay 8 and 27, because the XPath table mapped its syntax and too-deep errors to 8 and 27. The existing tests should keep passing unchanged apart from the renamed constants. In particular getStatus() on "((" must still equal the syntax-error code, and an overrun must still map to "27".